Every data-driven test declares its columns with one QTest::addColumn call per column, so the type and the name of each column sit on separate lines. A five-column table takes five near-identical lines, and across the suite that is a lot of repeated boilerplate. Each table's columns should be declared in one compact statement, with the column types listed together and the names listed together, and the rows and test behaviour left exactly as they are.

In the log-format tests, layouts_data declares five columns with five addColumn calls: hex, condition, timeLog, bytes and log. timeStamp_data does the same for locale, time and stamp. The codec, checksum, transmit, receive, protocol, files and workbench tests follow the same pattern. I want one shared test helper, columns, in kirt::test, placed in tests/support next to files.h. It takes the types as template arguments and the names as a braced list, and calls QTest::addColumn for each pair in order.

Order matters because QTest::newRow streams values by position. The helper must add the columns in the same order as the calls it replaces, or every row would be read wrong. It should also fail at compile time, or at least assert, when the number of names differs from the number of types. Types such as QLocale, QDateTime, QList<quint32> and the const CrcTable* pointer, which has Q_DECLARE_METATYPE, must still go through addColumn's metatype handling unchanged. Where a column needs a comment, as the files test does for expected, a plain addColumn after the helper call is still fine. The existing data-driven tests passing unchanged is the check that column names and types still line up.